Link extraction copies every link's address into its own string. A data: URL in a src attribute can make up most of a large page, so each such link duplicates a large chunk of text that already exists in the value being scanned. Link results should refer to the address where it stands in that value, not hold a copy of it. The link-attribute tests must still check each expected link's position, length and text, and must keep building with the changed link record.

Right now LinkText stores written as an owned QString. appendLink and refreshAddress fill it by slicing the attribute or content value and calling toString(). I am making written a QStringView into the value, with a comment that the value has to outlive the result. Once written is a view, a defaulted operator== would still compare the viewed text, as QStringView's == compares contents, but it goes away. The real risk moves to callers: anything that holds a LinkText beyond the lifetime of its source string will now dangle. Every user of linksInAttribute and linksInTag still needs a look for that.

The test helper unmark is the first thing this breaks. It builds expected LinkText values from out.text.mid(start), which is a temporary. A view into it would dangle as soon as the expression ends. out.text itself also keeps growing after each link, so a view into it could be invalidated by reallocation. The simplest fix is to keep the expected texts in a separate QStringList called written inside Marked, parallel to links, and leave written in each expected LinkText empty. A Marked now needs its own describe overload that takes the text from marked.written at the same index. attributeLinks and tagLinks compare against that overload.

The actual links are still described from their views. This is fine because marked.text, which the views point into, stays alive through the QCOMPARE. The string comparison still pins down start, length and the exact written text for every link, including refresh addresses and multi-URL attributes. That means the tests keep catching any error in where a view begins or ends.